In the journal, picking a buyer or supplier filter only works if the user chooses someone from the suggestion list. If they type a name and send the form, the text is dropped and the whole journal is listed as if there were no filter. Typed text should work: when it names exactly one live counterparty of that role, the journal filters by that one and shows them as chosen. When it names several or nobody, no documents should be listed, the typed text should stay in the field, and the page should say why. Separately, free-text search must list exactly the documents a full scan would, even when a name matches very many counterparties. The journal table should also print in landscape.

Today the buyer and supplier filters render a text input with no name plus a hidden fval. Only fval reaches the server. When nothing was picked, fval is empty, the filter counts as unset, and the boss sees every document. The typed text never arrives. So the first step is to give the input name="ftext", and the journal then has to resolve that text itself. A pick still wins over its text: with fval set, ftext is ignored. ftext is also ignored for any ftype other than buyer or supplier, and an empty ftext means no filter.

Resolution should reuse the person matching the suggestions use, not a new LIKE. It has to fold case and spaces, so " ооо   РОМАШКА " finds ООО Ромашка, and fold ё, so "Петр" also hits Иванов Пётр. It has to respect the role: a supplier filter must not find a client, and deleted counterparties are out. The tricky case is a text that is the whole name of one counterparty and a prefix of another. I am adding "Петрова Анна" to the fixture so that "Петров" resolves to Петров alone, while "Петр" is ambiguous. She has no documents, so the existing expectations should not move. When exactly one counterparty is found, the page shows that person as chosen, with their id in the hidden field and no "не выбран" notice. Otherwise it lists nothing, shows "Документы не показаны", and keeps the text in the field. The message reads "Покупатель не выбран: «Петр» — под это подходят несколько." or "Поставщик не выбран: «zzzz» — такого нет." Rights still apply after resolution: a clerk typing Иванов gets an empty list, because only his own documents count.

The second concern is the free-text search. Bounding it by the counterparties whose names match is fast when they are few. With many, fetching by id stops paying off. The journal code sets kJournalFoundDirect at 1000: up to that many are fetched by id and sorted; beyond it, the period is read in order and each document is tested before scoring until the page is full. Both paths must give the same answer as scoring every document. So I am writing a test that builds 1100 namesakes, a few Петровы, and one person whose phone holds text ("доб. 77"). It adds a document per counterparty over two years, some cancelled, some drafts, comments on every seventh, and writeoffs with no counterparty.

The test compares journalRows against a reference query. That query scores name, full name and comment with fz, matches the phone with LIKE, and compares the number as text. Drafts ignore the dates, cancelled documents are hidden unless shown, and results are ordered drafts first, then date and id descending, limited to 500. I run it for text on the other keyboard layout, text split between a name and a comment, comments alone, digits, and a miss, each with and without cancelled documents. One edge case is a text that matches a comment but no name; the bound must not drop those documents.

The test file now needs core/http.h for queryEscape, core/user.h to build the User, and documents/journal.h for JournalFilter and journalRows.

The row-rendering test must expect the table class "grid print-land", since the journal grid is meant to print in landscape.